The referential checker can tell whether an inserted row's key names existing rows, but nothing answers the opposite question before a row is deleted. Deleting a row from a sales parameter table can leave rows in other tables pointing at nothing. Callers need a check they can run first.

ReferentialChecker currently exposes CheckReferentialInsert. It takes a table plus arrays of key columns and values, and raises 5 (Invalid procedure call) when their lengths differ. Its companion question is whether rows elsewhere still refer to the rows a delete would remove, and it has no answer to that yet. The Manager component is probably gaining Create, Delete, Update and GetRecordSet over parameter tables, and that makes a pre-delete check necessary. I'm adding CheckReferentialDelete with the same shape as the insert check, so callers pass the same arrays. It returns true when no other table's row names the rows that the combined key selects. The references for the sales parameter tables go in referential_delete.cpp. I don't want to infer them from the schema each time.

There are several edge cases. A table that nothing refers to must pass. A key column that isn't a column of the table raises 5, and so do mismatched arrays. The key is a conjunction, so a partial key selects every row that matches all of its columns. Tests should cover each of these cases. They should also cover a parameter row that is still in use, which must fail, and an unused one, which must pass. I should also update the header comment so it describes the delete path.